When the map server answers a lookup, the tray tooltip keeps saying the place is still being looked up until the next scan tick. The answer should appear as soon as it arrives. The web agent's worker thread must never block on the user-interface thread to make that happen.

Today the status is only rebuilt on a tick, when placeEdited runs after the wizard saves, or when private mode is switched. The download's worker thread finishes an attempt and sets its final state, but nobody is told. So the tooltip shows the search until the next tick comes round. Calling into Application from the worker would touch UI state off its thread. Instead I let LocationDownload take a callback that runs on the worker once an attempt has ended. That callback may only post, never wait. Program exposes it as postServerAnswers. Program also gets showServerAnswer, which calls a new Application::showStatusNow, so it must run on the UI thread. I pull the status-showing tail out of placeEdited into showStatusNow so both paths share it. It already returns early when the state is not usable or there is no strongest network.

Each shell wires the post its own way. Win32 does a PostMessageW of a ServerAnswered message to the main window. Qt uses invokeMethod with QueuedConnection. The tray actions gain serverAnswered. The callback has to be set after makeCore, because download_ exists only from then, and before the first request. On Win32 I set it before program_.start.

The test should pin a few things:
- After the tick, the tooltip still shows the search.
- The post fires once when the answer lands.
- The tooltip does not change from the worker thread on its own.
- After showServerAnswer, the place "Library, Reading room (1st floor)" is shown.

To keep the tick and the answer from racing, the fake transport's duringAttempt hook should block the answer until the tick has run.